The host tests for the JSON file helpers and the data folder only pass on Linux. They compare error messages against Linux text with its errno numbers, such as "Is a directory (os error 21)" and "Not a directory (os error 20)". They also point the data folder at a temporary place by setting XDG_DATA_HOME, which Windows ignores. I want the same tests to build and pass on Windows. Each should check the same behaviour on each platform. A test that only describes the XDG fallback rules should run only where those rules apply.

Today these tests hard-code what a Linux build produces. When save_json_atomic cannot write because a folder sits where the temporary or target file should be, the test expects the exact string "Is a directory (os error 21)". When a plain file blocks the launcher's data folder, it expects "Not a directory (os error 20)". Both strings come from the C library's strerror plus errno, so on Windows the code and the wording differ and the comparison fails. The test also redirects data_dir() by setting XDG_DATA_HOME. On Windows the data folder comes from the roaming application-data location, so the variable has no effect and data_dir() would resolve to the real user profile.

The behaviour under test is the same everywhere. Only the way the OS reports it changes. So I don't want per-platform string literals scattered through each test. I'll build the expected text with platform::os_error_text, the same formatter the production code presumably uses. I'll feed it a named error code from a shared test header that maps each situation to the right errno or Win32 code. "Folder in the way" and "file in the way" read clearly at the call site and keep the tests aligned with the real formatting. I still need to check which Windows codes those two situations actually raise, because the mapping is easy to get wrong.

For the data folder I'll use a scoped helper that points the per-user application-data location at a given directory and restores it afterwards. On Linux that means XDG_DATA_HOME; on Windows it is probably APPDATA. Several other test fixtures set up the same redirection: the error log, the launcher, and the settings tests. They should switch to the same helper so the suites agree. In the launcher fixture, the Steam setup also goes through a test registry helper instead of writing registry.vdf directly.

One test, WithoutAnyUserFolderIsTheWorkingFolder, checks that with neither XDG_DATA_HOME nor HOME set, data_dir() falls back to ".". That is purely the XDG rule. Windows always has its roaming folder, so the case has no meaning there. I'll guard it with a non-Windows condition and a short comment explaining why, rather than invent a Windows equivalent.

The tests should still pin down the full behaviour, not just the message. A failed move must leave the blocking folder and its contents untouched. The temporary file must keep the serialised content. The noext case must name its temporary by appending ".tmp". When a file blocks the data folder, data_dir() must still return the blocked path.